Several source files each define their own private helper to get the signed-in user and that user's open database. The copies are identical and can drift apart. Every caller should get the current user and the user's database from one shared place, with the same behaviour as today.

In this file, an anonymous-namespace userDatabase() takes Util::getCurrentUserInfo()->db. It returns the database only if it is non-null and open, and nullptr otherwise. Both run() and select() depend on that, and they quietly do nothing, or return an empty list, when there is no usable database. The chat files repeat the same helper, some word for word and some through a user() wrapper. That duplication is the real problem, and a behaviour fix is not needed.

I'll include the shared CurrentUser header and call currentUserDatabase() in place of the local helper. I'll keep the call sites and the null checks as they are, so the empty-result path for a closed or missing database still works. I'm assuming the shared function keeps the "open, else null" meaning, and I need to confirm that in its definition. A test should check that run() and select() leave the database untouched and return nothing when no database is open, and read rows normally when one is open.